Every file the engine reads or writes is opened with a bare fopen on the path string. That breaks on systems whose file-name encoding is not UTF-8. On Windows it also translates line ends and end-of-file characters, so output bytes differ by platform. Opening should behave the same everywhere.

In this file, writeSurfaceFile, createEmptyFile and appendToFile each hand path.c_str() straight to std::fopen with "w" or "a". The same pattern shows up in the text-file reader, the matrix loader and the literal reference implementation. So a UTF-8 path and text-mode newline handling depend on whatever the platform's fopen does. The fix belongs in the system layer, which already routes OS calls through one header: an openFile(path, mode) there. On Windows it can later widen the name and force binary mode. Elsewhere it is plain fopen. Patching each caller with platform ifdefs would scatter the logic.

Here each call site only swaps to openFile. The FileCloser wrapping and the null checks stay as they are, and the other callers get the same change. A test should confirm that surface and results files written through these functions are byte-identical to the earlier output, with "\n" line ends. It should also check that append mode still appends rather than truncating.